Three T-SQL behaviours are wrong today. A table named with a single leading # is treated as an ordinary object in the current database; it should live in tempdb and belong only to the connection that created it. Plain '...' string literals keep characters the server's code page cannot hold, when they should behave as varchar. SERVERPROPERTY('Collation') returns NULL instead of the server's collation name. Clients and scripts rely on all three.

In objectName, a name with no explicit target resolves against the schema for the current database (ctx->schemaFor(db), or "main" without a context), so #orders lands next to permanent tables and is shared by every connection. I want single-# names, not ## ones and not catalogue lookups, to go to tempdb's schema. They should get a per-connection physical name from the context, which I'm calling localTempName. I set m_owner to "dbo" and keep m_objName as the name the user wrote, so error text stays familiar. The plain output then gets the mangled target, because later steps that act on the real table need its physical name. The check requires a context and a name longer than one character, so a bare "#" is left alone.

In primary, Token::String and Token::NString both pass their raw value to quoteLiteral. That makes 'é…' behave like N'…'. Mapping the String case through throughCodePage from collation.h gives varchar semantics. NString stays untouched. The same helper is needed in the statement parser where FILENAME and the BACKUP target text are captured, so that behaviour matches.

SERVERPROPERTY always yields NULL. Its argument arrives already translated as a SQLite literal, so I compare case-insensitively against quoteLiteral("Collation"). I return the name from serverCollation() as a bound parameter rather than splicing it in. Other properties still give NULL.

Tests should cover these points. Two connections each create #t without clashing. A ##name is not remapped. A non-code-page character in '…' differs from the same text in N'…'. SERVERPROPERTY('collation') returns the configured name.